When a launcher file's name has a character that the entrance program's ANSI code page cannot hold (Thai under code page 936, for example), staging writes the name anyway with "?" in its place. The entrance program then applies the record to the wrong file. Staging such a name should fail and leave the staging file unchanged. Separately, reading UTF-8 text should keep every character whatever the system code page is, and should not turn unrepresentable characters into "?".

At present StageLauncherFile passes result.info.name through TextToAnsi, and that function quietly swaps in the default character for anything the code page lacks. Utf8ToText has a related flaw. It decodes UTF-8, then goes out to CP_ACP and back, which turns every character outside the code page into its default character. This also happens to text that never needs to touch the code page. Malformed input likewise comes out as "?" and not U+FFFD, and the FileUtils test currently works around that by rewriting its expected text.

My plan has two parts. First, Utf8ToText decodes straight from CP_UTF8. Second, I add a TextToAnsiExact check that converts, converts back, and accepts the result only when the round trip gives the original text. On failure it leaves *out untouched. Comparing against the original catches best-fit look-alikes as well as the default character, and a plain check for "?" would miss those. That comparison also lets through characters the code page really does hold, such as fullwidth "a". Surrogate pairs have to fail too. For tests, I want the Thai name to make StageLauncherFile return false and leave the file's bytes exactly as they were. I also want the conversion table to cover Chinese, fullwidth, Thai and non-BMP cases, plus a UTF-8 round trip.